When several variables are written together, planning can put a write off until an earlier write in the same batch has been made, because that earlier write may change the access level or the configuration. Today this happens for any refusal, including a value that is simply wrong, such as one the variable can never accept. Such a value is then only reported later, after the device has already received the earlier writes. A wrong value should be reported at once, and only refusals that depend on the device's present state should wait.

Validate raises InputError for every refusal. Some depend on state: the variable's handling allows no writing, with a hint about the access level variable and private code, or Valid says the variable is not valid in the current configuration. The rest depend on the value itself. PlanWrites catches every InputError alike. It looks through the earlier changed names among the variable's Inputs for a mender and, if it finds one, marks the write deferred with "checked again after" that name. So a malformed value next to a relevant earlier write gets deferred instead of rejected. The deferred branch cannot tell the two kinds apart because they share one exception type.

I will add a subclass of InputError for state refusals and throw it from the two gate checks. Callers that catch InputError keep working. I will move Validate's body into Check with a gates flag, and Validate becomes Check with gates on. In PlanWrites, a state refusal first runs Check with gates off. If the value fails even then, the message goes into plan.problems, the name goes onto changed as a write would, and the loop moves on. Only a value that passes without the gates goes to the mender search. A plain InputError now goes straight into plan.problems. I avoid matching on message text, which would break whenever a message is reworded.

Check with gates off still opens a write PurposeScope and looks up Attributes, so it should have no side effects beyond what Validate already has. That needs a look. Tests should pin three cases. A non-writable variable with an out-of-range value and a relevant earlier write gives a problem, not a deferral. The same variable with a good value is deferred. An invalid value with no gate issue is reported directly.